When the named lock cannot be taken on POSIX, AcquireNamedLock only returns Unavailable. It gives no system error and no hint of which file or directory was at fault. So a failed update log says nothing a user or support can act on, while Windows can at least report GetLastError. Callers that want to should be able to learn the error code and the object it concerns: the lock file, or the directory that should hold it. Existing callers must keep working unchanged, and the lock itself must behave exactly as it does now.

Today the POSIX AcquireNamedLock has five ways to give up, all returning a bare Unavailable. LockFileName can produce an empty name. OpenLockDirectory can fail. openat on the lock file can fail. The fstat check can reject a file that is not regular or not owned by geteuid(). The lock attempt in the wait loop can fail with something other than EWOULDBLOCK or EINTR. I want the caller to get an error code and the path it applies to. I'll do that with an optional failure out-parameter that defaults to nullptr in the header, so every current call still compiles. The Windows version gets the same parameter and fills it from GetLastError.

Inside the function, I'll bind a reference to either the caller's struct or a local dummy, so each exit can assign unconditionally. errno needs care. After openat I have to save it before close(directory), because close may overwrite it. In the loop I record it before close(fd). Some paths have no errno to report. For an empty name I'll report EINVAL. For the ownership or type rejection I'll report EPERM, since fstat succeeding leaves nothing meaningful in errno. When no directory qualifies, the path support can actually check is the per-user fallback, /tmp/rudu-vodadur-<euid>. I'll report that path with the saved errno, or EACCES if errno is zero. All values pass through SystemErrorOfErrno so they share a code space with the rest of the platform layer.

Tests should cover each branch. An unusable lock directory should name the fallback path. A failed openat should keep its errno across the close. A foreign-owned lock file should report EPERM with the lock name. Passing no failure pointer must still work. Acquired and Busy results should be unaffected. Callers in the updater probably want to log the object and code, which still needs a look.